The window's selection is held as an absolute row index. When an edit moves the selected node, for example a drag or a move, the index then points at some other node, and log entries get the wrong computer name. The selection should follow the node itself. After a reload of a tree changed by another user, the node at the old position should be selected, or the first node if that position is gone.

Separately, a command-line run that changes nothing, or is refused, should not rewrite the tree files when it closes. The window should still save an unshared tree every time it closes.

Today AppState keeps m_selectedIndex, an absolute index that the window sets and reads back. AddToLog resolves it with m_tree.NodeAt(m_selectedIndex) to decide whether a computer is selected and to get its name. Any edit that reorders nodes changes what that index points to, so the selection silently jumps to another node. I will store the node's handle instead (m_selectedHandle) and expose SelectedNode() through NodeByHandle, so that moves keep the same node selected. SelectedIndex and SetSelectedIndex stay for the window. The getter computes AbsoluteIndex of the selected node, or 0 when nothing is selected. The setter takes NodeAt(index) and falls back to First(); if the tree is empty, it stores handle 0. Keeping the handle across a kLoad would not work, because a reload rebuilds the nodes. In CheckCurrentConfig I therefore capture the index before SetupTreeNode(kLoad) and reapply it afterwards, which keeps the old position-based behaviour for reloads.

The close path currently saves whenever the tree is unshared (!multiUserAccess) or modified. For batch runs I am adding the start option closeSavesModifiedTreeOnly, false by default so the window keeps saving at every close. The save condition becomes (not shared and not the new option) or modified. The "no changes, no save" log line should only appear for the shared case, not when a command-line run skips its save.

I also make DragMove refuse a drop onto the node's own next sibling, since that would leave it in place. Tests should check several things. The selection should survive a move that shifts indices. A reload should select the same index, falling back to node 0 when the index is past the end. A command-line close with no modification should leave the tree files untouched, while a window close should still save.